The main form's shut-down keeps one "failed once" flag per close step, but it holds six flags while `FormClose` runs five steps. Nothing ties the two counts together, so adding or removing a step can silently leave them out of step. The form also carries leftovers: a close query that always answers yes, and start-up and shut-down helpers marked virtual that nothing needs to override. Save As writes the show header twice. Some general file and path helpers sit in the show-file module. I want this tidied with no change in behaviour, so the close logic is easier to trust.

Today `FormClose` builds a fixed array of five step lambdas, and `closeStepFailed_` is a `std::array<bool, 6>`. A step that fails shows its message and keeps the window open once, and the next close skips it by checking its flag. The sixth flag is never used. Nothing in the type system keeps the step list and the flag array the same length. I'll give the count a single named constant in the class and size both arrays from it, so the compiler rejects a mismatch. A test should pin down the close behaviour: a step that fails keeps the window open once, and a second close goes past only that step.

`FormCloseQuery` just returns true. I need to check that no caller relies on it before I drop it. Several helpers are virtual: `ReadIniFile`, `WriteIniFile`, `ReopenLastShow`, `SaveFileAsAtExit`, `LoadColorEdit`, `UpdateColorEditAll`, `LoadCoderTable` and `UpDateDmxCoder`. If nothing overrides them, they can be plain members. `SaveColorEdit` stays virtual, because something, probably a test double, may still override it to force a shut-down failure. I have to search the project for overrides before removing any virtual, or an override will stop compiling or, worse, stop being called.

`SaveFileAs` copies `HeaderTemplate` into the show memory and then calls `SaveShowFile`, which does the same copy again. I'll drop the copy in `SaveFileAs`. `FileNamePart`, `HostPathForWrite` and `WriteFileChecked` are general path and file helpers, not show-file logic. I'll move them to `winpath` and `sysutils` and update their callers, including the coder label in `FormCreate`, `AutosaveStatusText`, `ShortFileName` and the three writers. Their behaviour must stay the same: a write-protected target is still refused with code 5, and an unmappable name still fails with code 3. Existing tests for these cases should keep passing once they are pointed at the new namespaces.